The interim program's tests only cover being stopped with SIGTERM and being killed. A closed terminal (SIGHUP) should end it just as cleanly: nginx gone, its runtime folder removed, the last profile remembered. Several other situations need pinning down as well. When another program already holds the HTTP port, the program should say the page is unavailable and why, and advertise no address. A full disk must not damage or empty the settings or profile files, and it must be reported. Controllers that appear in the simulation after start should join the demonstration profile and be served.

The program tests today cover a normal SIGTERM stop and a kill, and both use the fixture's start. That start fixes the home folder, the ports and the environment, so it cannot put a port under another listener, place the home on a tiny filesystem, or point the ZDX7000 simulation at a file the test controls. I want a small helper, ProgramRun, that starts the program with a given home, extra arguments and an environment. It picks its own free HTTP and FastCGI ports, collects stdout and stderr as it waits, kills the program in its destructor if it is still running, and stops it with SIGTERM.

For the closed terminal I keep the fixture and send SIGHUP. To prove the runtime folder goes away, I have to find it first. I scan the temp folder for tessaro-web-* folders whose tessaro.pid holds the program's pid. The web interface manager now writes that owner file so a later start can clear folders left by a killed run. After the signal I expect a normal exit with code 0, "Tessaro stopped." on stdout, no nginx left, the folder gone, and Settings.xml still recording the Demo profile as the last one. In other words, the same result as SIGTERM.

For the taken port, the test binds a QTcpServer on the HTTP port right after starting the program. This relies on nginx not having reached the port yet, which the comment in the test states. The program should still report "Tessaro is running", print no http:// address, and say "the web page is not available" along with nginx's "Address already in use". The manager now extracts that line from nginx's output, preferring [emerg]. I give this wait three times WaitMs, probably because the program needs a while before it settles on the failure. The stop should still exit with 0.

The full disk depends on SmallTmpfs, which can only mount where that is permitted, so the test skips with the reason it gives. A first run creates the settings and the Demo profile, and I keep copies of both files. A second run fills the disk while it is running. At its end stderr must name Settings.xml and "No space left on device", and both files must be byte-for-byte unchanged. Then I remove the profile and fill the disk again, because the removal frees its space. A third start must complain about the demonstration profile and leave no profile file behind. An empty profile would otherwise be read by every later start as one without channels. This leans on the XmlFile save now writing through a temporary file, which has its own tests.

For controllers that appear later, I point ZDX7000_SIMULATION at a file that does not exist yet. The program should start "on 0 channels", say no controllers are connected yet, and report "controllers.xml: cannot be read". I then write a file with setpoint="99999" on line 3, and stderr should give that line and attribute. After I repair the file with two channels, one of them with an accented name, stdout should say "Tessaro now shows 2 channels". The stored profile should keep the UTF-8 name and contain no "nan" for the channel whose setpoint is unknown. Finally, channels.cgi should eventually return two tiles that include the accented name. I poll for this because the page may lag behind the profile.

The file needs support/smalltmpfs.h. I still need to check that QNetworkAccessManager, QTcpServer and the signal headers are already included here.